The test helper that allows only one private keyring per process keeps its "already used" flag hidden in the source file, apart from the class it guards. The flag and the availability check should belong to the class, readable together in its declaration.

Today the flag is a `std::atomic<bool> used` in the source file's anonymous namespace. `PrivateKeyring::available()` is defined out of line there and returns its negation. The rule "one keyring per process; the caller should skip" therefore depends on a file-local global that the header never mentions. I want the flag to be a private static member of the class, a C++17 `static inline std::atomic<bool>`, so no separate out-of-line definition is needed. `available()` then becomes an inline one-liner in the header, and the header includes `<atomic>` while the source file no longer does.

The constructor probably sets the flag. I need to check that it still names `used` unqualified. Inside a member function that resolves to the new member, so once the namespace-scope variable is gone it should compile unchanged. A test should pin down that `available()` is true before any keyring exists and false after one has been built. Separately, I am tidying the transfer planner tests so they build their resolvers through one small helper.